Formatting dates is slow whenever many of them are shown at once, such as a long list of history entries with their opening dates. Every call to formatDate builds a fresh ICU date formatter from scratch, which loads the locale's calendar and pattern data each time, and in a list of thousands of rows most of the time goes there. Dates should look exactly as they do now, for every locale, format template and time zone, but repeated formatting with the same settings should be cheap. It must also keep working when dates are formatted from more than one thread.

Right now formatDate builds an icu::Locale from the QLocale name. It creates a DateTimePatternGenerator and asks it for the best pattern for the template, falling back to the raw template if that fails. It then constructs a SimpleDateFormat on the stack and gives it the calendar's time zone, and only then formats the millisecond timestamp. If the formatter cannot be built, it falls back to QLocale::toString with ShortFormat in the calendar's zone. Every step except the final format call depends only on the locale name, the template and the zone id, yet all of it runs on every call. The generator and formatter constructors load locale data, which makes them costly, and that cost is paid once per row.

I plan to move the construction into a helper in an anonymous namespace that returns a unique_ptr to the formatter. It returns null when the formatter cannot be built, so the existing QLocale fallback still applies. formatDate then keeps a function-local static map keyed by the tuple of locale name, template string and zone id as QByteArray. It builds a formatter on first use of a key and reuses it afterwards. The template goes into the key as a std::string rather than as the const char* pointer, because two call sites could pass equal text at different addresses. Another option is a thread_local cache, which would avoid locking. But an ICU SimpleDateFormat must not be used by two threads at once while formatting, and a single map behind a std::mutex keeps one copy per key and is simpler. The lock covers the lookup, the construction and the format call itself. The conversion from UnicodeString to QString happens after the lock is released, since text is local.

There are edge cases. A failed construction leaves a null entry in the map, so each later call with that key retries construction and falls back again. That matches today's behaviour and costs no more than it does now. The cache grows with every distinct locale, template and zone combination, which should stay small in practice. Locale names come from QLocale::name, so equal locales share an entry. I need to add includes for map, mutex, string and tuple.

A test should check that formatting the same time twice with the same settings gives identical text. It should also check that changing the locale or time zone between calls gives the result a fresh formatter would give, so that no cached zone or locale carries over to another key. A threaded test that formats from several threads at once would guard the locking.